When a NaN reaches the doubler's delay line, the doubler recovers with its detuned copies, but their cross-fades restart at a different moment than a fresh processor's would. The bad-audio test therefore only checks that the level is roughly right. After a lost block the doubler should come back exactly like a processor the host reset before a silent block. The test should hold it to that, sample for sample.

Today the stage-state-gone-bad test renders the doubler at full with and without a NaN block put into `doublerDelay()`. The reference run gets no intervention. Because the recovered doubler's head positions do not match one that never went bad, the test can only compare RMS within 0.5 dB. That is weak: it would pass with the copies misplaced or oddly phased. In the pitch shifter, `reset()` is now meant to place the heads as preparation does, with the buffer cleared, write index 0, head A at 0, head B half a buffer behind and the resting state. Clearing the buffer alone, as a tap's bypass path does, leaves the heads where they are. So a doubler that is cleared after a bad block should probably go through the full reset path and end up in the prepared placement.

The fair reference, then, is not a processor that never went bad. It is one that the host resets with `p.reset()` before the silent block. Both then start from silence with heads placed fresh at the first sound after that block. That lets me tighten the check to `largestDifference` below 1e-4, the same tolerance the test already uses for the other stages. I keep the finite-output and at-most-one-silent-block checks. I add a floor of -40 dB on the run's level so that two silent outputs cannot match trivially.